Splitting a string with a regular expression crashes when the text contains one long match, such as a run of tens of thousands of spaces against "\s+". The process dies with a stack overflow, and it dies sooner on threads with small stacks. SplitStringRgx should split such text correctly from any thread, and a test should guard this.

I am adding a regression test next to the existing SplitStringRgx tests. The standard library's regex matcher recurses at least once per character of a match, so a single long delimiter run exhausts the stack. The accompanying fix probably runs long texts on a helper thread whose stack is reserved in proportion to the text size. The test therefore has to hit two cases. The first builds text with a very long run of spaces between "a" and "b" and a run of semicolons half as long between "b" and "c", splits it with "\\s+|;+" and checks that the count is 3 and the list is {"a","b","c"}. The second runs the same split from a std::thread, whose default stack is smaller, using the grouped pattern "(\\s|;)+". That pattern also exercises recursion through a capture group.

One caveat is ThreadSanitizer. Its shadow call stack is far smaller than the real stack, so deep recursion can fail under TSan even when the real stack is big enough. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and shrink the run to 2000 in that build. Other builds use 100000, well past the point where an 8 MiB stack already overflows.